Callers that want a staged conversion must construct the staged pipeline runner object and immediately call Run on it, while a sequential conversion is a single function call taking the options. The two modes should be started the same way: one call that takes a ConversionOptions and returns a Result of ConversionSummary. Every existing behaviour must stay the same. That includes the error messages, resume being refused before any output exists, and the handling of reports after a failure. Callers should stop depending on the runner object's lifetime, and switching between modes should be trivial.

Today every staged test builds a temporary `StagedPipelineRunner` from the options and calls `Run()` on it in the same expression. This happens in the `Run` helper of `StagedReportsTest`, in `ExpectFailure` of `StagedFailureTest`, and in the individual failure and setup tests. The sequential side of the same comparisons already goes through `RunSequential(options)`, so the runner tests mix two calling styles. The runner object is only a vehicle for one call. Nothing keeps it, inspects it, or calls it twice.

I want a free function, `RunStaged(const ConversionOptions&)`, that returns `util::Result<ConversionSummary>` just as `RunSequential` does. Callers then treat the two modes as interchangeable, and the runner class can become an implementation detail. I could keep the class public and only add the wrapper. But if the tests keep using the class, nothing stops it from spreading further. Moving every call site to the function now is cheap, because each site is a one-expression change.

The function must be a pure forwarding layer. It should do no extra validation and no setup of its own, because several tests depend on exactly where and how errors appear. `ResumeIsRefusedBeforeAnythingIsCreated` expects the literal message "Staged mode does not support resume yet." and expects no output directory to exist afterwards. If the wrapper created directories or opened files before delegating, that test would break. `SetupErrorsComeBackUnchanged` checks that a missing input directory fails. It checks that a blocked output path fails with the "Failed to create output directory: " prefix, and that a reject-log path which is a directory yields "Failed to open reject log: " followed by the path. All of these must pass through untouched. The wrapper must not wrap or rephrase the error.

There are more edge cases. The failure tests check that a failed run removes an earlier `run-summary.txt` while leaving an earlier `stage-stats.tsv` intact. The reports tests also check that a statistics file that cannot be opened is skipped without failing the run. These are runner behaviours, and routing through the function should not change them as long as it simply constructs the runner and returns its result. The empty-input test and the progress-counter test in the runner test file also need to keep their results. The progress test passes a `progress` pointer through the options, so the options must reach the runner intact, not be copied into something that drops fields.

Beyond the two test files, the declaration has to go into whichever header currently exposes the runner. The definition probably sits next to the runner's implementation. Any production caller, probably the command-line dispatch between the sequential and staged modes, should also switch to the function. I still need to look for other users of `StagedPipelineRunner(...).Run()` across the project before deciding whether the class can leave the public header.

For tests, I am not adding new assertions. The existing suites already pin down the contract I care about: staged output matching sequential shards byte for byte, the `max_files` and `max_lines_per_file` cut, one frame per block, reports on empty input, progress totals, reject-log contents, and the exact failure messages and file cleanup. The point is that all of them pass unchanged when they call `RunStaged` instead of the object. That is the evidence that the function is a faithful entry point and not a second behaviour.